At the code ultimate limit, HK-COP 2013 and BS 8110 sections leave the concrete under each bar in place. BS 8110 also borrows the grade's own parabola and ultimate strain. Both codes should take out the concrete the bars displace, as EN 1992-1-1 and ACI 318-19 already do. BS 8110 should use its own parabola, with eps0 = 2.4e-4 sqrt(fcu/gamma_m), and an ultimate strain of 0.0035 at every grade. Without this, capacities under those codes come out wrong.

The comment on CodeReference currently says that only EN 1992-1-1 and ACI 318-19 bars carry steel stress less the concrete stress at their strain. Under HK-COP 2013, and BS 8110 with it, the concrete under a bar stays, and the grade's own parabola and ultimate strain set the limit. That treats BS 8110 as if it were HK-COP. It also double-counts concrete at bars in both codes, which makes the exact reference disagree with the corrected fibre laws. I'm changing the fibre side so that every code deducts the displaced concrete, and BS 8110 gets eps0 = 2.4e-4 sqrt(fcu/gamma_m) and 0.0035. The exact integration in CodeReference has to follow the same rule, and its doc comment should say so plainly rather than split the codes.

Edge cases: the control strain limit keeps the grade's law over the whole outline, so only the code limit changes. BS 8110's ultimate strain must be 0.0035 even for high grades such as C80, where the grade's own value differs. A test should check the axial force by hand on a column at uniform strain, deducting bar area at the code limit, and check that C80 under BS 8110 gives epsCu of 0.0035. The code-reference comparison tests probably need a look so they still agree with the fibres.